When a unit confirms it is the one shown after Update, the update is announced at once. A unit left in update mode then sends an unasked request for a fresh start, which can disrupt that announcement. The announcement should go out only after that has passed.

Today UnitCheck uses one asking_ flag. answered() clears it and reports whether the serial matches shown_. identityReported() then calls beginUpdate() in the same breath. Whatever the unit says unasked right after its identity reply therefore lands on top of the freshly announced update. For a unit still in update mode, that is a request for a fresh start. I want the announcement held back to the next once-a-second tick. A bool cannot say "answered, not yet announced", so I am replacing it with Idle, Asking and Answered states. tick() returns a new Announce result from Answered and drops back to Idle. A wrong serial goes straight to Idle, and the window is given back as before. Reusing the existing tick is simpler than adding a separate timer in MainWindow.

The header's asking() becomes pending(), plus confirmed() for tests. unitCheckTick() maps Announce to beginUpdate(). comtimeout() should return after unitCheckTick() while pending, since nothing is out yet for the watchdog to look after. Tests should pin down that no announcement goes out until the tick after the reply. The pressUpdate helper and the end-to-end test need a comtimeout() call after the reply.